Designing a boundary is slow when a plan scans many values of K, because every design in a workspace starts from scratch. The search rebuilds its bracket, rereads every binomial tail row, and bisects over all candidates, even though the request differs from the previous one only in K and the looks, and the threshold hardly moves. Repeated designs through one workspace should reuse the earlier result and rows and so cost much less. The designs must stay bit for bit the same as a fresh workspace gives, whatever order the K values arrive in.

Today `design_family` builds a `search` and calls `run()`, and the search knows nothing about earlier calls. `run` gets a bracket `c_lo`, `c_hi` from the pointwise tails and checks `fits` at `c_hi`. If that fails it widens `c_hi` to infinity and rebuilds the bands. It then checks `c_lo`, and finally bisects. Each round, a local `narrow` lambda counts the attainable values strictly inside the bracket, and `select_median` picks the middle one with `k = total / 2`. In a plan's scan over K, consecutive answers lie close together, yet each design pays the full bisection. Each `row_statistic` also recomputes its tail rows, even though the rows at one theta are the same across designs.

I will make the workspace remember the last request and its chosen threshold. It will also keep a cache of tail rows, which `row_statistic` receives through its new constructor argument. A remembered threshold only serves as a start when the new request differs at most in K and the looks. That means theta, phi, `min_events` and every family parameter must be equal. I will not store it when the design never stops, because then there is no threshold to start from.

I could just clamp the bracket to the old threshold, but that threshold is probably not attainable at the new K, and it may fall on either side of the answer. So I will first snap it to the smallest attainable value at or above it, `attainable_at_least`, and use it only if it lies strictly inside the bracket. From there I gallop by rank. If it fits, I step down 1, 2, 4, … candidates until a step fails. If it does not fit, I step up the same way until one fits. Each step keeps the invariant PHI*(c_lo) > PHI >= PHI*(c_hi). The ordinary median bisection then finishes on a bracket that holds the same answer, so only the work changes.

To support this, `select_median` becomes `select(k)` for any rank, and the narrowing lambda becomes a member that takes the bracket ends. Then both the gallop and the bisection share them. The gallop records which ends it has already checked, so the later `fits` calls on `c_hi` and `c_lo` are skipped and not repeated. The per-band `from`/`to` arrays must be sized before the gallop's first `narrow`. They must be sized again before the bisection, because `build_bands` can still run when `c_hi` fails.

Edge cases matter here. If `c_hi` is infinite, or the start is at or below `c_lo`, or the snapped value is not below `c_hi`, the warm path is skipped entirely. When the upward gallop runs out of candidates without a fit, `c_hi` stays unchecked and falls through to the usual test, which may widen it to infinity. The subtle case is a decision that lands inside the error bound. There the outcome can depend on which thresholds the search happened to evaluate. So whenever a warm run reports `within_bound`, I rerun cold and return that result, so every caller gets the cold path's answer.

The test should drive one warm workspace through three orders over K from 1 to 60: rising, falling in steps of 3, and shuffled. It should cover every family and both look spacings and minimums. Each warm design is compared with a fresh workspace's design. The check covers threshold, `alpha_used`, `phi_star`, the upper boundary, `never_stops` and `within_bound`, and all must match exactly. The existing exactness test still guards the cold search itself.